Values stored in an integer column come back cut to whole numbers when they are not integers. A real such as 2.5 reads as 2, and text like '2.5' reads as 2. A number too large for a 64-bit integer, such as 1e20, is also not kept as it is. The caller never learns that anything was lost. What should happen instead is that such a value keeps its own text and number, and reading it as an integer raises an error that names it. Silently changed data in a browser is worse than a clear error.

In `take`, an integer column goes down the same numeric path as a real column. For text or blob values, the path tries `from_chars` into an `int64`. If that fails, it parses a double and, when its magnitude is under 9.2e18, casts that double to an integer. For non-text values it calls `sqlite3_column_int64`, which lets SQLite do the conversion, so a stored float is cut before we see it. That leads to three losses: 2.5 becomes 2, text '2.5' becomes 2, and a large real is either clamped by SQLite or, as text, refused as no number at all. Only text is marked, with `kNotANumber`: text that is no number at all, or a number too large.

I want the integer case handled on its own, keyed on the value's SQLite type. NULL pushes a null. SQLITE_INTEGER takes `sqlite3_column_int64`, which is exact there. SQLITE_FLOAT reads the double and passes it to a shared helper. That helper stores it as an integer only if it is a whole number that an `int64` holds exactly, and otherwise marks it `kNotAnInteger` with its text in `not_numbers`. Text and blobs go to a second shared helper: a whole number becomes an integer, another number is `kNotAnInteger`, and non-numbers are `kNotANumber`.

I am putting these helpers in the header rather than patching the parsing inline, because the ODBC side has the same flaw. Its driver truncates when asked for `SQL_C_SBIGINT`, so it will bind integer columns as text and run them through the same text helper. Both backends then classify values identically. Once integers leave it, the remaining numeric branch only serves real columns, so the `int64` variable and the integer arm there go away.

The function's return value is the number of kept text bytes, which feeds the block's byte count. For the float case that means comparing the size of `not_numbers` before and after the helper runs, and reporting the new entry's length only if one was added. Code that reads integer columns, such as typed getters and text conversion, still needs a look to make sure it honours `kNotAnInteger`. Tests should cover an integer-affinity column holding NULL, 42, 2.5, 1e20, text '42', text '2.5' and text 'abc'. They should check the integers, the null markers, the kept texts and the returned byte counts, and that reading 2.5 as an integer raises while reading it as a number gives 2.5. They should also confirm that real columns behave as before.